Every 1-bit picture handed to the PDF canvas's DrawDIB is written as a bilevel JBIG2 image, and its two palette colours are ignored. A two-colour picture in red and yellow, or in two greys, therefore reaches the page as plain black and white. Only pictures whose two colours really are black and white, in either order and allowing a small tolerance, should stay bilevel. Every other 1-bit picture should be placed in its own colours, the same way 4- and 8-bit palette pictures are. Today these pictures lose their colours without any warning.

DrawDIB sends any picture under 24 bits through ConvertTo24Bit, except when it has exactly 1 bit per pixel. ConvertTo24Bit accepts only 4 and 8 bits and returns false for every other depth. The 1-bit case is left out on purpose, so every 1-bit picture falls through to JBIG2. JBIG2 only encodes which pixels are set, so the palette is dropped. That is fine for a black-and-white scan. A chart or an icon drawn in two other colours comes out wrong, and if the palette has white first, the result can even be inverted compared with what the source shows.

The fix is to decide from the palette and not from the depth alone. I'll add a predicate next to ConvertTo24Bit that is true only for 1-bit pictures whose Colors[0] and Colors[1] are near black and near white, in either order. Each channel may be off by a small tolerance, which I'll name as a constant so it sits beside the predicate. Without the tolerance, a palette of 0x060504 and 0xF9FAFB would be pushed to JPEG for no visible reason. DrawDIB then tests "below 24 bits and not black-and-white" instead of "below 24 bits and not 1 bit". A truly bilevel picture keeps the compact JBIG2 path, and everything else takes the existing palette route. One alternative would be to keep JBIG2 and add an indexed colour space or a Decode array. That would mean more PDF machinery and a second kind of image object to check. Reusing the 24-bit path is less work and matches how palette pictures are already handled.

That means ConvertTo24Bit has to learn 1 bit per pixel. Within a byte the most significant bit is the leftmost pixel, so the index is (src[j>>3] >> (7 - (j&7))) & 1. Rows stay in place, as they already do for 4 and 8 bits. DrawDIB's fallback, which treats a false result as std::bad_alloc, must now list 1 bit too. Once the depth is supported, only a failed allocation can make the conversion fail. The header comments for DrawDIB and ConvertTo24Bit need updating to say which pictures go to JBIG2 and which are converted.

There are some edge cases. The predicate must check the depth before it trusts the two palette entries as meaningful. A palette with white first, followed by black, must still count as bilevel. I will need to check that the JBIG2 path then shows each pixel in the palette's colour rather than assuming index 0 is black, so the render test below should pin that down. Greys such as 0x404040 and 0xC0C0C0 are well outside the tolerance and must not be treated as bilevel.

For tests, the existing ConvertTo24Bit test can loop over 1, 4 and 8 bits. With 1 bit the colour pattern has to be taken modulo 2 instead of modulo 5. An odd width of 5 exercises a partly used byte and padded rows. The negative case becomes just the 16-bit picture, which must still return false and leave Bits alone.

A new canvas test should draw four 16×8 pictures: red/yellow, two greys, white-first black-and-white, and near-black/near-white. It should check that the first two image objects use DeviceRGB and the last two use JBIG2Decode, and that qpdf finds the file clean. It should then render the page and sample each half of every picture: the colours should come out near red, yellow and the two greys, while the bilevel pictures come out exactly white and black in the right places.